The metrics-file test only runs the promtool check when promtool happens to be on PATH, and it silently skips it otherwise. Our dependency setup script installs promtool from Debian's package into a cache directory rather than onto PATH, so that check never runs even where the tool is present. The test should find promtool where the setup script puts it. In environments that demand the full toolchain, a missing promtool should count as a failure, not be skipped quietly.

Right now TheMetricsFilePassesPrometheusChecks always runs the client library's parser. It then calls QStandardPaths::findExecutable for promtool and runs the check only if that returns something. The install-deps script unpacks promtool from Debian's package, without the server, under /var/cache/quayhost-test/prometheus/usr/bin. That directory is not on PATH, so the lookup comes back empty and the stronger check is skipped without any message. The comment above the test even says the promtool check is conditional.

I'll keep PATH as the first choice so a system-wide or developer-installed promtool still wins. Only when that fails will I search the cache directory through the paths argument of findExecutable. I don't want to hardcode the cache path as the only location, and I don't want to change PATH for the whole test process. Skipping is still fine on a bare developer machine. Where QH_REQUIRE_SERVERS is set, which already signals that external tools are expected, I'll call ADD_FAILURE with a hint to run scripts/install-deps.sh. I'm using ADD_FAILURE rather than an assertion so the later checks in the test still run. The existing branch that runs promtool when it is found stays as it is. I'll reword the comment so it no longer describes promtool as optional, and add a short note about where the script puts the binary. The script's install location needs to match this path exactly, so I'll check it.